The drawing model puts every entity into one list and treats all of it as model space, so paper-space entities (group 67 = 1) from layouts get lumped in with model space. Automation needs ModelSpace and PaperSpace to report their own entities, and a DXF must survive a round trip with each entity staying in its space.

Today TDrawing::entities is documented as model space in drawing order, and the ModelSpace object counts and indexes the whole vector. There is nowhere to tell the two spaces apart. I am adding a paperSpace flag on TEntity. I keep the single vector and require paper-space entities to follow model space, so each space is a contiguous range. ModelSpaceCount walks back from the end over trailing paper-space entries, and the automation object can take one range per space. I prefer this to a second vector because the rest of the code already walks one list in the ENTITIES section's order. SortSpaces uses std::stable_partition, so each space keeps its own drawing order.

The edge cases are a file with no paper space, where the count is the full size, and a file that interleaves the spaces. For the second, a loader probably has to call SortSpaces, and readers and writers need a look so they carry the group 67 flag. Tests should round-trip the R12 and R2018 layout samples and check that paperSpace is preserved.